The app's window tests find controls by raw numbers: Text(6), Bar(h, 1028), Click(4), and loops over lists like {1015, 1021, 5, 4, 8, 1034}. A reader can't tell which control a test means without looking the number up. If an id is ever renumbered, the tests break quietly or end up checking the wrong control. The tests should name each control the way the window code does, so every assertion says what it is about and stays right when the numbering changes. The behaviour under test must stay exactly the same.

In this file the tests reach controls through bare integers. The keyboard-less test clicks IDC_CONFIGURE by name, which means the named ids are already in scope here. It then reads Text(6) to check the button's caption, and it checks a batch of controls (1015, 1021, 5, 4, 8, 1034) that must stay disabled. The status display test reads the left value text at 1007 and colours the bars 1028 and 1042. The installed-use test clicks 4 and 5 to drive the save and recall prompts. The sibling test files do the same thing with other numbers, such as 1095, 1082, 1101, 1014, 1004 and 1085. Nothing ties these numbers to meaning except my memory of the control table.

The fix is to use the IDC_ constants from res/ControlIds.h everywhere. The polling and pages tests get that include explicitly. I map each number by checking it against the header, not by guessing. 6 is IDC_CONFIGURE, since the test already clicks it by name and then reads the same control. 1007 is IDC_LEFT_VALUE, 1028 is IDC_LEFT_BAR and 1042 is IDC_KEYSTROKE_BAR. In the disabled list, 1015 and 1021 are IDC_ENABLE_ALARM and IDC_ENABLE_BEEPER, 5 is IDC_RECALL, 4 is IDC_SAVE, 8 is IDC_STORE and 1034 is IDC_CLEAN_ACTIVE. The install test's click on 4 then 5 becomes IDC_SAVE then IDC_RECALL. The order matters, because the assertions read prompts.requests[0] as the save request.

I could instead keep the numbers and add comments, as the pages test does with "Low". But comments drift, and only the constant is checked by the compiler. I could also give the harness a lookup by caption text. That would couple the tests to wording and translations, and it wouldn't work for unlabeled bars.

This is purely a relabelling, so the test itself is the check. Every assertion must keep passing with identical values, and a wrong mapping will show up as a failure on a control whose state differs. The streamed `<< id` in the disabled loop now prints whatever integer the constant holds, which is fine. In the same round, the window probe is reworked to serve-only mode, and its live check compares a region spanning IDC_LEFT_VALUE to IDC_KEYSTROKE_VALUE. That file leans on the same names, so the header has to cover both.